Bumblorbs is unreliable about where it opens its window. It leaves the choice of video driver to SDL and then rejects the offscreen and dummy drivers after the fact. Under a Wayland session the window can fail to get a framebuffer, and the errors are vague. For example, it says "DISPLAY is empty" even when WAYLAND_DISPLAY is also empty. It should try X11 when DISPLAY is set and Wayland when WAYLAND_DISPLAY is set, and still honour SDL_VIDEODRIVER when the user gives it. When nothing opens, it should say which display could not be reached.

Today the VideoSession constructor throws NoDisplay only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, and the message mentions only DISPLAY. Otherwise it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, calls SDL_InitSubSystem, and lets SDL pick whichever driver it likes. Afterwards it reads SDL_GetCurrentVideoDriver and backs out if SDL landed on "offscreen" or "dummy" without being asked for it. So the driver choice is made by SDL's internal order and corrected after the fact. The failure text is whatever SDL_GetError holds, which can say little.

The framebuffer hint is the sharper problem. Turning off the GL-backed framebuffer suits X11, where SDL can draw into the server's shared-memory image and send only the changed rectangles. Other drivers have only the GL-backed framebuffer, so forcing the hint off under Wayland takes away the surface the program draws into. The hint has to depend on which driver actually started, so the session needs to know that and remember it.

Instead of trusting SDL's probe and filtering afterwards, I want to decide the candidates myself. I'll pull that decision into a free function, VideoDriversToTry, taking the three environment values as string_views. It returns an ordered list of driver names, each paired with the message to report if that driver does not start. If SDL_VIDEODRIVER is non-empty, it is the only candidate, whatever it names. Otherwise "x11" comes first when DISPLAY is set and "wayland" second when WAYLAND_DISPLAY is set. The constructor reads the environment through a small helper that turns unset into "". It throws NoDisplay with a message naming both variables when the list is empty. Otherwise it sets SDL_HINT_VIDEODRIVER to each candidate in turn before SDL_InitSubSystem and stops at the first success, storing the name in driver_. Failures are joined with "; " into the NoDisplay message. The offscreen/dummy check goes away, because SDL is never left to fall back on its own. The framebuffer hint moves after init and applies only when driver_ is "x11". I'll also turn off libdecor, since a full-screen window needs no decorations and loading the plugin is wasted work.

Edge cases are worth spelling out. An empty SDL_VIDEODRIVER counts as unset, as before. A user who explicitly asks for dummy still gets it, which matches the old AskedFor behaviour. With both displays set, X11 is preferred and Wayland is the fallback. I should check that a failed SDL_InitSubSystem leaves nothing behind that disturbs the next attempt. I also need to confirm that the hint set after init still takes effect when the window surface is created later, which is probably the case since the surface is made on demand.

Elsewhere, the header needs the VideoDriverChoice struct with Driver and WhenUnreachable, the VideoDriversToTry declaration, the driver_ member and a Driver() accessor. It should also pull in string, string_view and vector, since the string and string_view includes leave this file. The program that opens the window then tells DesktopWindow whether the driver is x11, so drawing can pick the matching update strategy. That constructor needs the new parameter.

Tests should target VideoDriversToTry directly, since it touches no SDL. They should pin down several cases. A set SDL_VIDEODRIVER overrides present displays and yields exactly one choice. Both displays set yield x11 then wayland, in that order. Only one set yields just that driver. Nothing set yields an empty list. Each message includes the display or driver name given.